The printed connection list has empty "Project name", "Name", "Description" and "Tester" fields in its title block, because a project has no place to keep them. Users want to enter these once per project, keep them with the project file and see them printed on the documents. Projects that have no such details must still save exactly as before, and older versions of the program must be able to open the new files. I also need a way to get a station's project-file text without writing it to disk.

Right now SaveProject loads the profile file at the given path. It erases and rewrites the module and parameter sections and then saves over the file. LoadProject reads the debug flag and the module sections, and nothing else about the project. The connection list fills its title block with fixed labels that have nothing after them. The model carries no project-level texts at all, which is why the fields are blank.

I'll add a Properties member to StationModel and store it in a [Project] section. Readers that don't know a section ignore it, so older versions can still open the files. To keep files that have no properties byte-identical to what older versions wrote, I erase the section first. I then write it only when the properties differ from a default-constructed value. Erasing first also means clearing all the fields removes a stale section. I'll move the writing out of SaveProject into WriteProject, which works on an in-memory ProfileFile. SaveProject keeps doing load, write, SaveAs. ProjectText uses a fresh ProfileFile and returns its text, so two stations can be compared by what they would save.

On load, each key goes through ReadLimited with kMaxModuleTextLength and reports the same way as module texts, so an over-long value is cut with a warning. I set the properties before the "is this a project" check and before any early return. A missing section gives empty strings. Other places need follow-up: the main form's properties dialog, and the layout code that now takes the properties. Tests should check that a save and load round trip keeps all four fields and that an empty model produces no [Project] section.